Loading resource lines from descr_strat.txt is slower and uses more memory than it needs to. Every line's resource name is copied into a string of its own while the line is read. The catalogue lookup then builds one more folded string per name, even when the name is already all small letters, which is the usual case. Campaigns can carry thousands of resource lines, so these throwaway strings add up. Names should be looked up straight from the file's text, and a new string made only when a name must be folded or is added to the catalogue. Matching must stay the same: blanks and tabs around a name are ignored and letter case does not matter.

Today TEngine::FindOrAddResName takes a const QString&, trims it with TrimBlanks into another QString, and hands that to FindResName. FindResName calls FoldCase and looks the result up in a QHash<QString, TResName*>. The strat reader copies each name out of its line with name.toString() into TStratLine. A typical lower-case name therefore costs a copy while reading, a trimmed copy, and a folded copy, all only to find an entry that usually already exists.

A QHash keyed by QString cannot be searched with a QStringView without building a QString. So I am replacing the index with a std::unordered_map<QString, TResName*> that has a transparent hash and equality: TNameHash hashes with qHash(QStringView) and TNameEqual compares views. Then find() accepts a view. FindResName takes a QStringView. If IsFolded says folding would change nothing, it searches with the view itself. Otherwise it falls back to FoldCase and searches with the owned string. IsFolded checks each character against FoldChar, so it follows the catalogue's own folding table. For a string, it should agree with FoldCase(text) == text, and a test should pin that down for mixed, Cyrillic, already-folded and empty inputs.

The trim becomes TrimmedOfBlanks on the view, and eng.toString() runs only on the add paths, where AddResName needs a QString anyway. The full-catalogue path, which adds with colour 0, keeps the same conditions as before. Inserting into the map changes from QHash::insert to insert_or_assign, which keeps the overwrite behaviour of the old QHash insert. The header needs <unordered_map> and the new signatures. TStratLine::Name becomes a QStringView into the file's text, and AddResVisibleByXY takes a view. That means the file text must outlive PlaceStratLines, which I still need to check at the call site. While there, I am reserving f_RessVisible for the found lines.

Tests should cover lookups that ignore case, including names in capitals and in mixed Cyrillic. They should check that surrounding blanks still match an existing entry, that an empty name after trimming gives nullptr, and that the string and view forms of FoldCase still agree.